The RTF writer loses table border detail. Every cell border comes out as a plain single line, \brdrs, at the cell's one border width. A cell's double, dotted or dashed border, its colour and any difference between its sides are all lost on save. The row's own borders (\trbrdrt and the rest, including the ones between rows and between cells) are not written at all. A document that is read in and saved again should keep each border side's style, width and colour, for cells and for rows. Otherwise tables change how they look after a round trip.

Today row_definition is a static function. For each cell it walks a fixed table of four sides (top, left, bottom, right) and, for every side whose bit is set in cell.borders, writes the side's word followed by "\brdrs\brdrw" and the single cell.border_width. The model now holds a BorderLine per side, with width, style and colour, in a four-entry array for cells. Rows get the same kind of array with six entries, where the two extra bits, kBorderBetweenRows and kBorderBetweenCells, sit at indices 4 and 5. The writer has to catch up, so the single border_width has to go, and row borders need writing too.

Rows and cells share the same bit-to-index layout: bit i of the borders mask selects lines[i]. So I want one helper templated on the array size. It takes the mask, the line array and a matching array of control words, and for each set bit writes the word, the style word from border_keyword, \brdrw and the width. It adds \brdrcf only when the colour is not -1, the automatic colour. Colours have to go through the colour table, which means calling tables_.color. That forces both the helper and row_definition to become member functions instead of static ones. Tying the word list's length to N at compile time keeps the words and lines from drifting apart. The row words go right after the padding and before the cells, in top, left, bottom, right, between rows, between cells order, matching border_index.

Sides without their bit set are skipped even if their line holds data, which matches the model's rule that such sides keep the default line. A test should round-trip a table with mixed styles per side, a coloured cell side and an automatic one, plus row borders including the between-rows and between-cells ones. It should check the exact emitted words, and check that a width of 0 still writes \brdrw0.